The start-time code carries its own private routine for reading whole /proc files with raw open, read and close calls, including the EINTR retry and the cleanup. That duplicates file reading the project probably already does elsewhere, and copies of it can drift apart in how they handle errors. I want this code to use the project's shared file-reading helper, so that reading /proc/stat and /proc/<pid>/stat behaves like every other file read, with nothing changing for callers: a missing or unreadable file still yields no start time.

Today `read_proc_file` takes a C string, opens it with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until end of file, retries on EINTR, and returns nullopt if the open or any read fails. Two places call it. `boot_time` reads /proc/stat once into a static. `start_text_from_proc` builds "/proc/{pid}/stat" with fmt::format and has to call `.c_str()` on the temporary. None of this is specific to /proc, so it belongs in the shared files module rather than in an anonymous namespace here.

I'll remove the local function and the fcntl include, include "base/files.h", and call `files::read_file` at both sites. The pid path can then go in as a std::string with no `.c_str()`. I keep `<unistd.h>` because I haven't checked that nothing else in this file needs it. What I still need to confirm is that `files::read_file` really matches the old behaviour. It should return std::optional<std::string> and give nullopt on open or read failure rather than throwing or returning an empty string, because `boot_time` and `start_text_from_proc` both treat a missing value as "unknown". It must also read until end of file instead of trusting a file size, since /proc files report size zero. Retrying on EINTR would be good too. If the helper lacks any of these, the fix belongs in the helper, not in a local workaround.

Tests should check two things. `start_text_from_proc` for the current process should still produce a start text. For a pid that doesn't exist it should return nullopt, which covers the open-failure path. The parsing helpers `boot_time_from_stat` and `start_ticks_from_stat` are unchanged, so their tests stay as they are.